Three places build temporary names (unfinished spool files, set-aside mailboxes, run-lock temporaries), each with its own copy of reading random bytes and hex-encoding them, and each handles interrupted or short reads differently. Every temporary name should be made one way, with the same retry behaviour and length.

Today unfinished_name reads 8 random bytes in a loop that accumulates partial reads, retries on EINTR up to kUnfinishedTries, and turns a zero-byte read into EIO. make_aside_name fails on any short getrandom return, substituting EAGAIN when errno is 0. make_lock_temporary retries EINTR inside its EEXIST loop, so the two causes share one budget. The aside and lock files also keep their own hex table and byte count. I want unfinished_name's careful loop to become the single generator, taking a prefix and a std::string, with a shared hex appender. unfinished_name becomes a wrapper that copies the result into its fixed buffer. The 13-character prefix plus 16 digits fits in kUnfinishedNameSize.

The aside and lock code then call the shared generator, and the lock code needs this header included. decode_aside_name checks the digit count, so it must use the new digit constant, not its own byte count. Tests should check the prefix plus 16 lowercase hex digits, that aside names still decode, and that EINTR retries while a zero read fails with EIO.